Renaming a disk that cannot be relabelled, such as a folder drive or a mounted volume with no pinned label, fails today with an error. Users should still be able to give it a label. That label should be remembered on this host for that volume, whatever drive letter it gets, and be reported as the volume's label in later runs.

When a drive has no pinned label, SetVolumeLabelA gives up. It sets error 50, or 5 if the folder is not writable, and returns 0. So a relabel on such a volume always fails. Writing into a superblock needs the device, so I won't do that. Instead I will keep the label in the host's settings, keyed by the volume's identity. For a whole mounted volume the key is its folder plus the probed UUID. For a folder drive the key is the folder. volumeIdOf will report a kept label in place of the volume's own. Keying on the drive letter would be wrong, because a letter can point at another folder later.

Failure now only happens when the label cannot be stored, for example when the settings folder cannot be created. Because of that, the window test that wants a failed relabel has to block the settings folder itself. It points XDG_CONFIG_HOME at a plain file. The volume-label tests should pin down several things: the label persists across letters and in a forked process, it can be cleared, other folders keep their own label, and a failed store leaves the old label unchanged.